The benchmarks, robustness tests and fuzzer still spell the catalogue's Russian column names as string literals, such as "Тип" and "Название". If a column name changes, these copies drift without any warning. Every test and benchmark should use the project's single shared vocabulary for column names, so that one edit updates them all.

In this benchmark file, chooserScan builds the chooser list with appendTextsWhere, passing u"Тип"_s and u"Название"_s. chooserFloor reads the same two columns through GetFieldValue. vocab is already in use here, since vocab::kSlotKinds supplies the ring kind. The column names, though, are still duplicated as literals. The other test files are moving to vocab::column and the kResourceColumns, kParameterColumns and kSetPieceColumns arrays, so this file should switch too, using vocab::column::Kind and vocab::column::Name.

I could add a local constant in this file instead. That would only create one more copy, which is the problem I am trying to remove. The strings are probably identical, so the benchmarks should measure exactly the same work. I still need to confirm that vocab::column::Kind and vocab::column::Name hold exactly "Тип" and "Название". Correctness is not pinned by the existing robustness tests, which name these columns only in their row labels, such as "TABLE1 Название", and take the column values themselves from vocab::column. Nothing else in this file needs to change.